The folder code keeps its own private copy of the case-folding table and its own lookup for folding UTF-16 units. This duplicates the shared corpus case folding, so the two can drift apart and names can compare differently in different places. Folder name folding should follow the single shared case-folding definition. ASCII and basic-plane results should stay as they are today.

Right now `FoldCase(char16_t)` in the folders namespace folds ASCII A–Z by adding 32. For anything else it does a `lower_bound` over a local `kFoldings` array built by including "case_folding_table.inc". It casts the `to` value down to char16_t on the comment's assumption that a basic-plane character always folds to a basic-plane one. The project-wide `lintavel::FoldCase(char32_t)` in "corpus/case_folding.h" should be the one source of truth. So I am dropping the local struct, the array and the include, and sending non-ASCII units through that function. I keep the ASCII fast path.

I am not trusting the narrowing assumption any more. If the shared function ever returns a value above 0xFFFF, I return the unit unchanged rather than truncating it. Lone surrogates are not characters and should come back as themselves, which I expect the shared function to do. I still need to check whether anything else includes the .inc file before deleting it. Tests should pin ASCII folding, a few basic-plane letters such as Greek and Cyrillic, surrogate units coming back unchanged, and wildcard matching that relies on folding.